The History page of the side bar forgets what the user did with it. Every time the page comes into view it reads the whole history again and rebuilds the tree, so the periods and sites the user opened fold shut and the chosen row is lost. This happens even when nothing was visited meanwhile. With a large history, that is also slow work for nothing. The page should keep its opened periods and sites and its chosen row while it is out of view and when it lists new visits. It should read the store again only when there is something new to list.

Today `Refresh` runs from the `signal_map` handler in `Create` whenever the page shows, and it always starts a new reading. The tree keeps its old model until the reading is done, but `ShowListing` then swaps in a fresh store, and the view's expanded rows and selection go with the old one. Two things need fixing. First, there should be no reading when the result could not differ. Second, what the user opened and chose should carry over when a reading does happen. The grouping depends on the store's contents and on the current day, since "today" and the days of this week shift at midnight. So I'll add `ReadingStamp`, which joins the history store's `ChangeStamp()` with the local date as "%Y-%m-%d", and keep the last one in `read_stamp_`. `Refresh` skips the reading when the stamp is unchanged. `Clear` empties `read_stamp_`, because after a clear the tree is empty and must be filled again.

To carry state across a rebuild, I can't rely on model paths, because new visits shift the rows. I'll identify a row by its texts from the period down to it. A page's key also gets its address, since two pages of one site can share a title. Before swapping stores, I record the expanded rows and the selected row under these keys. Afterwards I look each key up in the new store and expand or select what still exists. Rows that are gone are simply skipped.

The Delete-key handling leaves this class: `DeleteItem`, `OnKeyPress` and the key-press connection in `Create` all go, and the header comment drops the sentence about Delete. Whatever referenced `DeleteItem`, tests included, needs a look. The tests should open a period and a site with real clicks on the expanders and choose a page. They then hide and show the page and check that the state is unchanged. Next they add a visit and show the page again. The new visit should be listed, and the opened rows and the chosen row should still be there.